The calls into the generation interfaces (the layer recorder's record_layer, the IO recorder's record_scc and record_epg, and the memory sizer's get_external_memory_size and get_memory_info) take long runs of positional booleans and small integers. Call sites such as record_scc(false, true, false, true, false, …) cannot be read or checked, and swapping two flags compiles without complaint. Each of these calls should take named, documented arguments so that every call says what it sets. Unset arguments should default sensibly. The v2 recorder and sizer tests should keep asserting exactly the same words, registers and sizes.

Today record_layer takes the layer, a second layer, a next_layer pointer, two bools, a vector of NP idents, and two more bools. The v2 test calls it as record_layer(fake, fake, nullptr, false, false, {}, false, false), and nothing there tells a reader which false is which. record_scc takes five bools followed by two shapes. record_epg takes a layer, three uint8_t values and three bools. get_external_memory_size and get_memory_info end in two bare bools. The test double in the testing helpers uses names like a, b, c, d, e, f and extra_flag, which suggests the meaning of these flags was never written down anywhere at the interface. The dispatch table in the layer recorder also carries its own argument bundle with fields like flag_a and flag_d.

I am moving to one argument struct per call, declared next to the interfaces with a comment on each field. Those structs are LayerRecordArgs, SccFlags, EpgArgs and ExternalMemoryArgs. Adding comments or renaming the parameters would also be possible, but positional bools would stay positional at the call site. Designated initializers let a call like record_layer({.layer = fake, .sequence_first = fake, .skipped_nps = {}}) state only what matters. For get_external_memory_size I can pass {} or {.several_passes = true}. For SccFlags and EpgArgs the tests can keep brace-initialized positional values in the old order. That works because I declare the fields in exactly the order the old parameters had: first_on_hrc, input_type_is_zero, last_on_hrc, output_type_is_zero, narrow_output for SccFlags, and first, lowest_col, highest_col, row_code, last_on_hrc, several_passes, input_type_is_zero for EpgArgs. The tests then carry over with the same literal values, and the expected register words stay unchanged.

There are edge cases in the struct layout. LayerRecordArgs holds references (layer, sequence_first, skipped_nps), so those fields have no default and must be given on every call. That is why the test still passes .skipped_nps = {}. The reference binds to a temporary that lives until the end of the full expression, which is fine because record_layer does not keep the args. Designated initializers must follow declaration order, so skipped_nps has to come after mesh_flag and before registers_only, as declared. The old eighth bool becomes fnp_padding, documented against a new fnp_input_rows_padded query. The old "previous" parameter is really the first mappable layer of the sequence, so I name it sequence_first.

Other code has to change along with this. The interfaces now live under program/ rather than mapping/, so the program serializer can use them, and the include in the test doubles has to follow. The doubles' record_layer, record_scc and record_epg overrides need to unpack the structs into their existing Call records so that driver tests keep their expectations. The layer recorder's kind table can forward through a small in_order template instead of hand-written lambdas. The generation's kind recorders are probably unchanged apart from that. The mapping driver and the program builder call sites still need to be updated to build these structs. I should check them to make sure each bool lands in the field it used to fill.

The v2 tests should pin down that nothing moved. The SCC words per row and the two overflow messages must stay the same: writing 262144 into an 18-bit field and 1048576 into a 20-bit field. The EPG register pairs for cnp and fnp must be identical. The external memory sizes must hold: 4·64·5 for a single pass and 8·64 with several passes, 4·64·3 for c and btc, and 0 for the CNP. The memory info input size must stay 480. Because these values are unchanged, a mis-ordered field that swaps two differing values would show up as a failing expectation rather than go unnoticed.

The default of record_layer's next_layer changes from an explicit nullptr to a null default, and the remaining flags default to false. So the test's record helper keeps behaving as before.